A window definition's @file reference is resolved only against the folder of the .window file that uses it. Files the build generates, such as the word list, live in the build tree, so they cannot be referenced. The compiler should accept extra folders to search, in a given order, when the file is not found beside the definition.

Today ReadInput builds a single path: the parent folder of path_ joined with the @file name. It opens that path with an ifstream and reports an error if the open fails. Nothing else is tried, so a generated file has to be copied next to the sources, which is wrong for build outputs. I will keep the file beside the definition as the first choice, so existing definitions resolve as before. Only when fs::exists says that file is missing will I walk a list of folders in order and take the first one where the name exists. If none has it, the original path is kept. The open then fails and the error is reported as it is today.

The list is held in a function-local static behind InputDirs(). SetInputDirs fills it once from main, from repeated --input-dir options. This avoids passing the list through ParseWindowFile, ParseWindowText and the Parser constructor. Tests should pin three things. A file beside the definition wins over one in an input dir. The order of the input dirs is respected. A name found nowhere still produces the usual error. The depfile probably needs to record the resolved path, and that needs a look.